The anomaly routine ANOMALIAS_ABATE_ATE_PONTO (in KORVA_PEC.PKG_HISTORICO_ANOMALIA) runs its own query against the anomaly history for every call. A report that lists every carcass of a lot, often once per band and per flag, therefore issues one lookup per row, and large statements slow down with the row count. It should handle such statements with far fewer reads. Each row must still get exactly the text it gets when asked for alone: every code once, in line order, with the same band, active-only and point filtering. A statement that picks only a few scattered carcasses should not pay for extra reads.

Today anomaliasAtePonto resolves the point's order through pointOrder and raises ORA-20001 if the point is unknown. It then runs one statement that joins HISTORICO_ANOMALIA to PONTO_CONTROLE, filtered by carcass, band, the all-or-active flag and ORDEM <= the point's order. It sorts the (order, history id, code) tuples and builds a comma list that holds each code once. That is one query per call. A report that crosses every carcass with bands, flags and points makes the same round trip again and again, even though neighbouring rows share a lot.

My plan is to read, when it pays off, the events up to the point for every carcass of the asked carcass's lot in one statement. I keep them in RoutineCache, which is cleared per statement, keyed by the point order, and answer later calls from memory. The query starts from REGISTRO_ABATE and left joins the history and the point with the order bound moved into the join condition. That way every carcass of the lot gets an entry, empty if it has no events, and a cache hit also works for carcasses with nothing to list. Rows with a null history id or a null ORDEM are skipped. That drops events past the point and events at an unknown point, while a carcass with no events keeps its empty entry. I store band, code and the active bit, so band and flag filtering happens in C++ and one lot read serves all bands and both flag values.

I don't always read the lot, because a statement that touches a handful of carcasses across many lots would pay for whole lots it never uses. So the routine reads carcasses one by one first, kCarcassReadsFirst being 32. After that it reads lots, and only while the answers stay at or above kAnswersPerLotRead (4) per lot read so far. If that rate drops, it goes back to single reads. Counters live in the cache and reset in clear(). A change of point order replaces the stored lots.

Exactness is the main edge case. The per-carcass statement compares with SQL semantics: ?3 = 1 with whatever type was bound, and the band by SQL equality. To match it in memory I only take the lot path when the carcass is an INTEGER, the band is non-empty TEXT, and the flag is INTEGER or FLOAT. In that case sqlite3_value_double(flag) == 1.0 agrees with ?3 = 1, and a byte compare of the band agrees with the SQL compare. The stored band and code must come back byte-exact through columnBytes. Anything else, such as NULLs, text flags or an empty band, falls back to the per-carcass path. The sort and dedup move into a shared anomalyCodes that sorts pointers by (order, historyId, code), so both paths order and dedup identically.

The per-carcass path has to keep its SQL and bindings unchanged, now wrapped as anomaliesOfCarcass. RoutineCache gains the AnomalyEvent and AnomalyLots types plus the counters, and clear() must reset them.

A test should build two lots, one of them with a carcass that has no events. It should include an inactive event, a repeated code, events at several points including one unknown to PONTO_CONTROLE, and a band that differs only in length ('A' against 'AB'). The cross-joined statement should ask often enough to pass the 32-read threshold. Every row must then equal the same call made alone, across the points FIN, EXP and CUR. It should also pin down one literal result, such as carcass 101 at FIN with all events in band A giving CONT,VAC.